On a narrow combo button, a long entry's caption is cut off at the arrow instead of reading whole. It should shrink to fit down to a small minimum size and only then end in an ellipsis. The drop list's text area should be checkable against the button's caption area.

Today the drop list's item delegate works out its text rectangle inline in paint. It runs from x 4 to 5 px short of the drawn item's right edge, and std::max keeps the width from going negative. The drawn rectangle r is probably option.rect grown by one pixel on every side. The combo button, on its side, draws its caption into a fixed room left of the arrow and simply clips it. While I make the button shrink its caption font and then elide, I also want the list's text area reachable from outside. That way the button's caption room and the list's text room can be compared, and a test can pin where an entry's text goes, without copying the arithmetic.

So I move the calculation into a static CDropList::ItemTextRect that takes the item rectangle as the delegate gets it. It applies the one-pixel growth itself, so callers pass option.rect, and the delegate uses it too. The result has to be identical to the current formula, including the fixed left of 4 and the clamp to zero for very narrow items. A test should check that for a given item rect the text rect starts at x 4, ends 5 px short of the drawn right edge, matches in top and height, and has zero width when the item is too narrow.